The D3D9 assembly and HLSL shader materials carry their own copy of the material-switching logic. That logic decides when to bind programs on a material change, runs the base material and the constant callback, sends constants at render time, and reports transparency. The driver also has private helpers to look up a base renderer and register the new one. None of this is specific to D3D9, so another Direct3D backend would have to copy it. I want that behaviour shared across the Direct3D API layer, and D3D9 shader materials must behave exactly as they do today.

Today `CD3D9AsmShaderRenderer` derives from `CD3D9MaterialRenderer` and holds the callback, base renderer and user data itself. Its `onSetMaterial` binds programs only on `resetAll` or a type change, and it calls the base renderer with `resetAll` forced to true. It always calls `m_callback->onSetMaterial` and then `applyBaseStates`. `onUnsetMaterial` puts back the saved vertex shader, clears the pixel shader and unsets the base renderer. `onRender` sends constants only when `hasShaders()`, and `isTransparent` defers to the base renderer. Only the binding and unbinding of the two program objects actually touch D3D9 types. On the driver side, `registerShaderRenderer` and the `baseMaterial >= 0` lookup are equally generic.

I'll move the generic part into a `D3DShaderRenderer<Api>` template and keep the class as the holder of the D3D9 program objects. It overrides `hasShaders`, `setShaders` and `unsetShaders`, and `unsetShaders` still restores `m_previousVertexShader`. Inheriting the constructor keeps the four-argument form that `addAssemblyMaterial` and `addProgramMaterial` use. The HLSL subclass's `onRender` must now chain to the template's `onRender`. Any template code included from more than one translation unit has to be inline-safe, which is probably why `blendOf` and `isAlphaFactor` need `inline`. The lookup and the register-then-release step become `rendererOfType` and `keepShaderRenderer` on `D3DDriver<Api>`, so `currentD3D9Renderer` and both add functions use them.

The template has to reproduce the ordering exactly: programs are set before the base renderer, the callback runs on every set, and `applyBaseStates` comes last. A negative base type must still give a null base. A failed creation must return -1 and still drop the creator's reference. Tests should pin down several things: shaders bind only on a type change or `resetAll`, the prior vertex shader comes back on unset, constants are sent only when a program exists, transparency follows the base, and a failed build returns -1.